The reconstruction lab needs window filters it can evaluate at any frequency in cycles/pixel. Today Hanning, Hamming and Gaussian responses are only available on the fixed index grid used for the filter plots. Reconstruction must be able to apply the same filter shapes at arbitrary frequencies.

The header today exposes hanningAt, hammingAt and gaussianAt, all keyed by an integer grid index i. The Gaussian maps i to a frequency by i * 10 / 640, and the Hanning and Hamming ones are defined only for f <= fc, with the caller stopping at the last i with i <= 64 * fc. That fits the filter plots but not a reconstruction filter built for a chosen matrix size, which needs a response at a real frequency f. I could convert f back to a fractional index, but that is awkward. So I am adding hanning, hamming and gaussian that take f directly and use the same constants. The existing grid functions keep the plots' values unchanged.

Above fc, the new Hanning and Hamming return 0 instead of leaving it to the caller. At exactly f == fc, Hanning gives 0 and Hamming gives about 0.08. Gaussian returns 1 at f == 0. Tests should compare the new functions with the *At versions on matching grid points, and check the cutoff and the value at f == 0.